Each sub-step recomputes the transmissivities face by face, and it works out the face geometry from the cell sizes every time. The cell sizes stay the same over the whole run, so this repeats the same work and slows long runs. The face geometry should be worked out once. The transmissivity work should be split into blocks of rows, not single rows.

At present ComputeTransmissivitiesRows works on one row of layer k per call. As I read it, each face's shape factor (the mean width over the mean centre distance, gwflow::FaceShape) is rebuilt from the cell sizes on every call, even though those sizes never change during a run. I plan to compute the shapes once in a serial SizeFaceShapes step and store them in FaceShapeX and FaceShapeY. Each holds (NCols + 1) places per row, so there is a slot for every face toward the next column and row, edge faces included. I also plan to change the row function to take a half-open range [begin, end), so a worker handles a block of rows and per-call overhead drops.

SizeFaceShapes has to run after the cell sizes are known and before the first transmissivity pass. It also has to run again if the grid is ever resized. Every caller that now passes a single row needs updating, and I still need to check where those callers are. A test should confirm that the transmissivities are identical to the old results, especially on the last column and last row, and for both a single-row range and a full range.